Closing the window, or tearing down the browser between tests, while a source-list item is being renamed can commit the pending rename into an outline view and model that are already half destroyed. This can crash or corrupt the library. During teardown, an open editor should simply go away without committing anything.

The cell delegate (ZTProImageAndLabelCell) installs an event filter on its editors and reacts to key presses and probably to focus loss by committing the edit. ZTProOutlineView's destructor is defaulted today. While the view tears down, its open editor is destroyed and loses focus. The filter then runs commit logic and emits signals into a view whose members and model are partly gone. Disconnecting the cell's signals from the view alone would not be enough, because the filter itself may touch the model or index. So I give the cell a flag it checks first in eventFilter. When the flag is set, eventFilter falls straight through to QObject::eventFilter. The view's destructor sets this flag through setViewGoing() and then disconnects the cell from itself.

The flag only ever goes one way, because the cell is not reused after its view dies. It defaults to false, so normal editing keeps working as before. The test fixture now seeds one project, so no first project gets created after the window opens, and the node-count expectations change to match. A test should open a rename, destroy the browser with the editor still open, and check that there is no crash and that the library on disk keeps its old name.